The --layout option is accepted only with --to xlsx. Converting to docx gives flat output that loses the page's structure. With --to docx, --layout should also rebuild paragraphs, fonts, headings, lists, tables, pictures, page setup, header and footer. It should still be refused for pdf, and the help text should describe both targets.

In finish_request, setting batch.options.layout with any target other than "xlsx" returns "--layout needs --to xlsx". The --layout help text in convert_options also describes xlsx behaviour only. Now that docx output is meant to honour layout, that gate has to open. I flip the check so that only "pdf" is rejected, and the message names both accepted targets. Listing "docx" and "xlsx" explicitly would be stricter if more targets exist. I still need to check which values *target can take here. If pdf, docx and xlsx are the only ones, the two forms mean the same thing. If others exist, keying on "pdf" would let them through, so I should confirm that is the behaviour I want.

The help text is rewritten to give the xlsx behaviour and the docx behaviour separately. The bigger job is elsewhere: the docx writer has to read the layout option and actually build paragraphs, fonts, headings, lists, tables, pictures, page setup, header and footer. Tests should pin down three things. --layout with --to docx passes validation. --layout with --to pdf returns the new message. --layout with --to xlsx still passes.